The tray Exit tests cover "No" and "Yes" only in separate processes. Nothing checks that Exit still works after it has been declined once. A user who says No and later chooses Exit again should get the normal shutdown: the icon goes, Java is asked to quit exactly once, and the process exits with 0. That sequence needs a test, because it is where state left over from a cancelled dialog would show up.

Right now ExitAnsweredNoChangesNothing starts chimelet, picks Exit, answers No, and checks that the tray icon is still there and no commands were sent. It then opens the menu, chooses IDS_REMINDERS, waits for showReminderList()V in the log, and closes with CloseAndExpectCleanExit. ExitAnsweredYesQuitsOnce starts a fresh process and says Yes at once. So the Yes path is never tested on a process that has already cancelled an Exit. If the dialog leaves a flag or guard set after No, the second Exit could do nothing, or could send quit twice, and neither test would notice.

I'll merge the two tests into one run. After the No and the reminders check, I call ChooseExit again on the same child, reuse the box variable, answer IDYES, and keep the existing checks: WaitTrayIconGone, ExpectExit returns 0, "application end" is logged once, and no violations. This replaces CloseAndExpectCleanExit, since Yes is now the exit path. Keeping two tests and adding a third would repeat the same setup, and the combined test already covers both parts.

Because commands now build up over the run, the exact check on CommandsRun has to expect showReminderList()V and then quit()V, in that order. That pins down three things: No sent nothing, the reminders row ran once, and quit was sent only once. The vector literal needs parentheses inside EXPECT_EQ so the macro doesn't split its comma. The comment above the test and the test's name change to describe the combined behaviour.